Quoting strings for JSON output is slow on large results, such as a workbook's cells that are mostly Chinese text. Any byte at or above 0x80 leaves the fast copy loop, so every CJK character costs a separate call to the general UTF-8 length check and a small append. Please make this common case fast. Output must stay byte-for-byte identical: the same escapes for control characters, quote, backslash, <, > and &, \u2028 and \u2029 for those two code points, and \ufffd for invalid bytes. Strings that need no escaping should take about the cost of a single copy.

Right now appendQuoted reserves space, writes an opening quote, then loops. Each pass copies a run of bytes that are printable ASCII and not one of the HTML-sensitive or JSON-special characters. Then it handles the byte that stopped the run. Every byte at or above 0x80 stops the run, and text::utf8SequenceLength is called on it. For Chinese text that means a break, a length call and a three-byte append for every character. The run loop is only fast for ASCII, and large results are mostly not ASCII.

The cause is that the run test treats all high bytes as special. I want the run to take in valid multi-byte sequences as well. I do not want to rebuild the full UTF-8 validator inline, so I will only recognise the common, easy cases: a two-byte lead from 0xC2 to 0xDF followed by a continuation byte, and a three-byte lead from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes. Excluding 0xE0 and 0xED avoids overlong encodings and surrogate ranges, which need checks on the second byte. Four-byte sequences are rarer. Those, plus anything invalid, fall back to utf8SequenceLength as before, so the two paths cannot disagree on validity. I also have to exclude E2 80 A8 and E2 80 A9 from the fast three-byte case, or \u2028 and \u2029 would pass through raw.

For the per-byte decision I will use a 256-entry constexpr class table with three values: copy, escape and multi-byte. That replaces the chain of comparisons in the inner loop. It also keeps the escape set in one place, shared by a prefix scan and the main loop.

The other part of the speedup is a pre-scan. Most strings need no escaping at all. So I first measure the plain prefix. If it covers the whole string, I resize once, write the quote, memcpy the bytes and write the closing quote. When the string is empty, the memcpy is skipped, since data() may be null. Otherwise I reserve space, write the quote and continue from the end of the prefix. A run pointer marks bytes not yet written. It starts at begin, so the prefix is flushed along with the first run. Every special byte flushes the pending run before it emits its escape, and the final run is flushed before the closing quote. I need to check that run is reset after every escape and every fallback sequence; missing one would duplicate or drop bytes.

Edge cases: a truncated sequence at the end must not be read past end. The `end - p >= 2` or `>= 3` checks guard that, and the bytes then go to utf8SequenceLength, which probably returns 0 and gives \ufffd, the same as today. The 2028/2029 branch now reads p[1] and p[2] after n == 3 is confirmed, so it stays in bounds. Bytes from 0x80 to 0xC1 and 0xF5 and above are classed as multi-byte but fail both fast checks, so they take the fallback, as they do now. The control-character switch and its \u00XX form stay as they are. The function needs std::memcpy, so `<cstring>` may need including if it is not already there.

Tests should compare output against the current behaviour across these cases: empty strings; pure ASCII; pure CJK; mixed ASCII, Latin-1 and CJK with escapes in the middle; U+2028 and U+2029 both at the start and after a plain prefix; E0 and ED sequences, valid and overlong or surrogate; four-byte emoji; lone continuation bytes; and sequences truncated at the very end of the string. A fuzz test that compares the old and new outputs on random bytes would settle it.